When the moves queued for the newsgroup are sent, the program shows its "sent" or "failed" box before it removes the posted articles from the queue file nntp.out. If the program is killed or crashes while that box is open, the queue still holds articles the server already accepted, and the next send posts them again. The queue should lose every posted article before any box about the send appears. Only refused articles should stay. If the queue cannot be rewritten, that message should be shown first, because it is the one the user must not miss.

Posting the queue in InviamosseaccodateNNTP1Click currently tells the user the outcome before it rewrites nntp.out. The existing test shows this order: the "sent" text is the first box, and "Impossibile scrivere il file nntp.out: …" with flags 16 comes second. The message box is modal and waits on the user, so the process spends an unbounded time in a state where the server has the articles but the queue file still lists them. A kill, a crash or a power cut during that wait leaves duplicates that will be posted on the next run.

The fix is to reorder the end of the send. First I work out which articles were accepted and rewrite the queue without them, keeping the refused ones. Only then do I raise the boxes. If the rewrite fails, its error box goes first and the outcome box second, since the rewrite error is what matters more. A different fix would rewrite the queue after each article is accepted. That gives the same crash guarantee between articles, but it costs a file write per article and scatters error handling across the loop. The real window is the modal box, so moving the rewrite ahead of all boxes covers it with one write. The wording and flags of the boxes stay as they are; only the order changes.

The cases to keep straight are these. With one accepted article the queue ends empty and the box reads "Messaggio inviato". With two accepted articles it ends empty and the box reads "2 messaggi inviati". With an accepted article plus one the server refuses, only the refused article remains and the box is "Invio fallito", which may be the caption rather than the text, so the hook should match either. When the rewrite itself fails, the file keeps its old bytes, as the existing test already checks.

The existing ordering test swaps its expectations: index 0 becomes the rewrite failure, index 1 the sent text. The file contents and connection count stay as they are. The new test scripts a server that refuses the article whose subject starts "4001-  1b" with 441 and accepts the others. It builds three queues from real queued moves and runs each send in a measured child run. In that run the message-box hook SIGKILLs the process as soon as the outcome box appears. The test expects the run not to end normally and nntp.out to hold exactly the bytes that should remain. The child probably lacks the threads Qt paints with, so the test disables updates on the top-level windows first. The extra idle callback with a short qWait is probably there to keep the event loop turning while the child runs.

Other work in progress touches the NNTP session, which now keeps downloaded articles as raw bytes in Articles while Messages stays the list of articles to post. I need to make sure the posting path still reads Messages and that none of those renames reach the queue code.